Report and maintenance routines read their selection from the shared global ReportParams. That ties every run to one process-wide buffer. Each run should instead receive its own selection, so runs stay independent and callers choose what they pass. The depreciation voucher benchmark has to keep working with the new signature.

Today the depreciation benchmark clears the global ReportParams with memset and puts DateFrom and DateTo for 2024 into it. It then calls DepreciationVoucherRows(1), which probably reads those dates back from the same global. The routines are being changed to take their selection from the caller. Elsewhere that comes through a job object whose selection member is read, and DepreciationVoucherRows looks set to take the selection buffer directly as a new first argument. So the benchmark has to own a buffer and pass it in. I'll add a file-local Selection array of ReportParamsSize bytes in the anonymous namespace, alongside the ones the other benchmarks now keep.

The setup is unchanged. I clear Selection, put the two dates in, resume timing, and call DepreciationVoucherRows(Selection, 1). Storage is checked as before: failure if the call returns false or the SM register stays empty. I still need to confirm the routine's new parameter type accepts a uint8_t array, and that no path inside it still falls back to the global ReportParams. If one does, the benchmark would run on a zeroed selection and still seem to pass.